The GEMV benchmark currently judges each kernel against a machine read bandwidth measured with plain 64-bit loads, and against a synthetic "arithmetic limit". That limit is a cached loop of half-precision multiply-adds, converted into a weight bandwidth. Neither is an honest bar. The arithmetic figure says nothing about what a real CPU GEMV with the same rounding achieves. Nothing checks that the kernels' results are correct. The benchmark should compare each kernel against a real multi-threaded CPU GEMV that produces the same half results bit for bit, timed on the same weights. It should also refuse to report any timings if the kernel's output differs.

Today the benchmark has two limits. `readBandwidth` measures all cores reading a large buffer with 64-bit words. `arithmeticRate<K>` runs `multiplyAdds` on `simd<half>` vectors held in cache: 4×64×16 multiply-adds per call, a sum periodically zeroed, and `asm volatile` barriers so nothing is hoisted. For each case `timeLaunches` takes the median launch time over rotating weight copies. The case is then graded with a fixed "ratio>=0.7" against the read bandwidth when M is 1 or reads are the tighter bound, and against the arithmetic-derived bandwidth otherwise. The weights and inputs are small periodic patterns, and the output is never looked at.

The arithmetic limit is the weak point. It is a microbenchmark of one loop shape with in-cache data. Its conversion to GB/s assumes that M rows of multiply-adds per weight is the whole cost. It does not show what an implementation with identical numerics actually reaches. A real exact-half GEMV on the same weights is the fairer bar, since the CPU has no binary16 arithmetic and must round-trip every operation. That GEMV goes in its own header, with its pool and its gemv callable. It follows the kernels' accumulation order and trees exactly, so it doubles as a bit-exact reference. The read bandwidth also moves to a shared `machineReadBandwidth` that uses wide vector loads. bench_runtime will compare against that rather than a plain read, so I drop its `readPass` comparison too.

For correctness I fill copy 0 of the weights with xorshift values, scaled by 1/16, seeded from K and N, and memcpy that into the other copies. The input is filled with values in [-1, 1). This makes products round at every step and pushes some below the normal range, so subnormal handling gets exercised. Before any timing I launch once, run the exact-half GEMV once into `expected`, and compare the raw 16-bit patterns. On a mismatch I print row, feature and both values, then exit(1). Comparing bits rather than floats also catches differences in signed zeros.

Timing alternates between the two. There are 2 rounds of 5 or 20 calls each, with a few warm-up calls per round on the next copies. The pool is created inside each round, so its threads do not spin while the kernel runs. A single shared counter, `next`, walks the copies so that neither side reuses a cached weight. `timeCase` returns both medians.

Reporting changes. The headline figure becomes the kernel time against the exact-half GEMV time. For a time, the ratio has to be inverted, so a `ratio()` method computes baseline/value when the unit is "us". The goal becomes a number: 0.85 for M=1, 0.8 for M=8, and none for M=4. The kernel bandwidth and the GEMV's own bandwidth are still listed beside the read bandwidth, without goals. The goal column prints as "ratio>=…" and the CSV keeps the same column layout. The machine and multiply-add figures are dropped, and so are the `vx`/`simd`/`onAllCores` usings.

What a test should pin down: every case passes the bit-for-bit check, including K=11008, where slot 10 has only 7 chunks, and N=11008, where the group count is not a power of two. A deliberately perturbed kernel must make the program exit with status 1. The ratio for a time must read above 1 when the kernel is faster.